Several tests write their own copy of the solution table SOLUC.DBF to vary a field. Each one repeats the full nine-field layout by hand, so these copies can drift from what the generator writes. Each test should state only the field it changes.

Today the test that checks whole numbers in character fields builds SOLUC.DBF with a literal list of all nine columns, making DIA and HORA two-wide text. The solucion helper has its own literal list with both at width 0, meaning integers, and the write-back test has a third list with DIA at width 1. Every copy must repeat TAREA, PROF, NIVEL and the rest exactly. If the generator's layout changes, these copies silently stop matching.

I'll have the helper expose the layout as camposSolucion, declared with the other generators, and have solucion use it. Here I take that vector and set ancho on entries 0 and 1 to 2, commenting that they are DIA and HORA. Indexing by position is terse, but the order is fixed by the list camposSolucion returns. The row data and the expectation that import succeeds with an empty error stay as they are.